The reminders menu and poll reporting need their behaviour pinned down. A finished poll should reach observers as exactly one state change. That change must already carry the outcome while the poll still counts as in flight, so nothing sees a half-updated state. The menu's "waiting" lines should appear in a stable, predictable order by list name, including names with combining accents. A missing list should always come last. Repeated failures should be grouped and counted. Without this, the menu can reshuffle and listeners can see inconsistent states.

The existing tests cover failed fetches and a stop or restart during a poll. Nothing checks how a successful poll reaches observers of the state, or how the menu orders its sections. On the timing side, I want a test that starts the module with a reply holding one reminder with no list ("c:") and turns off automatic background running. It then runs only the background step and records module->inFlight() from state.onChange. The background step should touch no state at all. After loop.runPosted() there should be exactly one change, seen while inFlight() is still true, and state.refusedWithNoList() should be 1. That pins that the outcome is recorded in one go before the in-flight flag clears. Two notifications, or one seen after the flag clears, would let the menu flash a stale state.

For the menu, I record a Succeeded outcome by hand and read the titles back, adding " >" for enabled items. The input includes a duplicate "Work" that must fold into "2 waiting", a decomposed "e\xCC\x81", a lowercase "f", and a nullopt. The nullopt must become "no list chosen in settings" after the named lists. Two identical "Disk full" failures should collapse to "2 couldn’t be saved: Disk full — still retrying". The expected order is Groceries, Work, f, then the decomposed é. Plain byte order would put the decomposed é before "f". So the comparison probably works on a composed form of the name, and that edge case is the reason to include it.

I also check that the menu starts empty, and that "Lists on this Mac" is the only enabled entry. Its submenu should have "Inbox" at index 1, which probably means the Mac's lists are not re-sorted like the waiting sections. That needs a look at the implementation before I rely on it.